The "@SENDFILE", "@SENDFILE MODEM", "@MIL110OPTIONS" and "@MIL110" command lines stand for the operator's file-transfer and serial-tone dialog buttons. Today they only work inside the simulator. A headless station has no window, so it has no way to press those buttons. Its scripts, "CONFIG.DAT", the host port and mmi-run should accept the same lines with the same meaning. A malformed line should be logged and should do nothing, and a word that names no dialog should still be reported as an unknown command. Without this, a headless station cannot send files or serial-tone messages.

Right now the simulator's station driver has its own `run_command`. It catches `kSimSendFile` and `kSimSendFileModem` and calls `xfer_request_send`, choosing the modem path first for the second one. It sends anything whose first word is `kSimMil110` or `kSimMil110Options` to `run_mil110_line`, and hands everything else to `mmi_run_line`. `run_mil110_line` parses "LINK TWX [CARRIER RATE]". It checks link and TWX in 0–2, carrier in 1200/1500/1800, and the rate against `kMil110Bandwidths`. Then it calls `mil110_choose_carrier`, `mil110_choose_symbol_rate` and `mil110_options_ok`. For "@MIL110 ADDRESS FILE" it reads the file and calls `mil110_ok`. Failures are logged through `sim_note` with a "SIM: " prefix. Because all of this lives in the simulator, none of it reaches the command interpreter that the host port, scripts and mmi-run use.

The fix is to move that handling below the interpreter, so every entry point gets it. I'll add a header, ui/dialog_lines.h, that holds the four line constants and a `dialog_run_line` which returns false when the line names no dialog. `mmi_run_line` skips leading spaces and, if the first character is "@", offers the line to a `dialog_line` hook in a per-station `InterpreterHooks`. If the hook accepts the line, the interpreter is done. Otherwise it carries on and reports the unknown command as before. I use a hook instead of calling into the ui code directly so that the command layer does not depend on the dialog code. Whoever wires the station installs the hook, and I still need to check that both the headless station and the simulator install it.

With that in place, the simulator's `run_command` becomes a plain pass-through to `mmi_run_line`. The file no longer needs fstream, sstream, file_transfer.h, config_dialogs.h or message_dialogs.h. The simulator's `kSim*` constants become aliases of the new `kDialog*` ones, so existing simulator scripts keep working unchanged.

There are a few edge cases. Matching ignores case: the interpreter upper-cases ordinary commands, and "@mil110options" in lower case must count as a dialog line too. It should get the dialog's usage note rather than fall through to the interpreter. Leading whitespace before "@" must still be seen. Also, "@SENDFILE MODEM" has to be tested before any first-word match on "@SENDFILE". The new header also says a relative FILE in "@MIL110 ADDRESS FILE" is looked for in the station folder first and then the working folder. The old code opened the name as given, so the moved reader needs that lookup. The prefix on failure messages changes from "SIM: " to "DIALOG: ", because these lines are no longer specific to the simulator.

Several things change along with this. The simulator's header now includes the dialog header. The interpreter gets `interpreter_hooks()` stored in station state. The dialog handling itself moves into a new source file, which needs to be added to the build for both the headless and the simulator targets.

For tests, the simulator test for unreadable lines should now expect "[DIALOG: USAGE @MIL110OPTIONS", "[DIALOG: USAGE @MIL110 ADDRESS FILE]" and "[DIALOG: CANNOT READ ", with nothing queued. A new host-port test should send "CMD @MIL110OPTIONS 1 1" and see "STATUS 3:  LINKED". It should also send "CMD @mil110options 1" and "CMD @NOPE". The test should then confirm that a "[DIALOG: USAGE @MIL110OPTIONS LINK(0-2)" note appears and that "@NOPE" still produces "NO MMI COMMAND => @NOPE]".